Every caller that feeds uniforms into a render pass has to reach for the raw QOpenGLShaderProgram, bind it, set each value and release it again. The stroke painter worker does this for fifteen-odd uniforms and two arrays, and other stages and filters repeat the same dance. It is verbose, easy to get wrong (a forgotten bind or release), and ties every caller to how the pass stores its program. Callers should be able to hand a named, typed value or array to the pass and have it take effect on the next draw, with no manual program binding.

Right now the worker's painting routine pulls the QOpenGLShaderProgram out of the painter via program(), binds it, calls setUniformValue for image scale, brush scale, stroke parameters, reveal parameters, brushsetNum and light, calls setUniformValueArray for texPos and texRotated only when m_brushSet.frameCount is above zero, and then releases. This works only because the caller takes care of binding; the pass itself has no say in when uniforms reach the GPU.

RenderPass is moving to hold a GLProg instead of its own unique_ptr program plus its own VAO/VBO bookkeeping, and GLProg already offers setUniform and setUniformArray that queue values for the next draw. So the pass gets thin templated forwarders, setUniform and setUniformArray, and callers stop touching the program. I prefer that to keeping program() as the main path and just wrapping bind/release in a helper, because deferred uniforms let the pass bind once in its own render (PainterPass now calls m_prog.begin()) and avoid the redundant bind/release cycles; the shared helper setUniform(RenderPass*, ...) already collapses to a forward. program() stays available for anything still needing raw access, but it now returns a pointer into m_prog and is no longer const.

In this worker the change is mechanical: each setUniformValue becomes painter->setUniform with the same name and value, the two arrays go through setUniformArray with the same pointers and frameCount, and the explicit bind and release disappear. The frameCount > 0 guard stays so we never send a zero-length array. One thing to check is that the queued values really survive until PainterPass::render and are applied after its begin(); since the uniforms are set before the setParam calls and before rendering, ordering should be fine, but it is worth confirming GLProg applies pending values on begin or draw rather than dropping them. Types matter too: QVector2D, float, int and the array element types must all have GLProg overloads.

Other passes that bound their program around uniform calls (PyrTone, the bilateral filter, the pyramid test) drop those bind/release pairs as well. A test should set a uniform through the pass without binding anything and check the rendered output reflects it, and should cover an array uniform, for instance texPos with a non-zero frame count, producing the same strokes as before.